The JSON the CLI writes does not name the same thing the same way everywhere. `scan` calls a picture's character `characterId`, but `diff` and `tags` call it `character`. A tag's position is a bare `index`. A picture that cannot be read gives `problem` where other records give `error`. Scripts that read more than one command have to deal with each spelling. The names should agree across `diff`, `tags` and `scan`, and the schema number should go up so readers can tell the new shape from the old one.

Today `diff --json` writes `"schema": 1`. Each tag record in `before` and `after` starts with `index`, and the picture object inside it carries `character`. `scan` already uses `characterId` for the same fact but also uses plain `index` for the tag position. `tags --json` matches `diff`, and it reports an unreadable picture under `problem`. I will take `tagIndex` over `index` because it says what is counted: a tag's place in the movie, not a picture's place in a list. I will take `characterId` because `scan` already uses it, and `error` because the unreadable-movie records already use it. Since readers of the old names will break, I will raise `schema` to 2 and not keep both spellings, which would only double the output.

The shared writer for picture facts and tag records probably feeds `diff`, `tags` and `scan` alike, so I need to check every place that still writes `index`, `character` or `problem` and every place that writes the schema number. This includes the error lines `scan` writes for missing or non-movie files. The diff test should pin the whole `diff --json` line: schema 2, `tagIndex` on both sides of a changed `tagDefineBitsLossless`, and `characterId` in both picture objects. The scan and tags tests need the same renames and the new schema, plus `error` for the damaged JPEG3 case.